Remove the live board's /registro page, which serves the night's draw record as plain text once the night is closed. It should no longer exist. The board's public surface should shrink to the pages it actually needs. The browser-test driver's matching command has to go with it.

Today BoardServer::handleRequest answers /registro with text/plain. It returns a NotFound status and a short Portuguese notice while m_record is empty, and otherwise the stored record. The record gets there through LiveBoard's setRecord, which keeps its own m_record. The browser-test driver exposes this as a "registro FILE" command that reads a file, or withdraws the record when FILE is empty. I want the whole path gone rather than left dormant. Keeping setRecord but never calling it would leave a route that always answers NotFound, plus dead state that still has to be passed across threads.

So I drop the branch in handleRequest. After that, /registro should presumably land in whatever fallback the handler uses for unknown paths; I still need to check that. I also remove setRecord and m_record from the board's class. In the driver I remove the command, its usage line and the now-unused QFile include. Anything else calling setRecord, such as where the night is closed, probably needs removing too. The browser test should no longer exercise /registro, and it could assert that the path is handled like any unknown page, while /rodadas and /api/cartela keep behaving as before.